The HTTP front needs to handle three kinds of request better. A request with two Host headers should be refused with 400 rather than served under one of the two names. A request with a single header line of 10 KiB should be refused with 431 rather than read in full or answered with some other status. Also, a client that pipelines many requests on one connection should get every answer promptly, not after a pause between them. Each refused request should still close its connection, as the other refusals do.

The test ARefusedRequestClosesItsConnection runs a table of malformed requests, each with the status it expects: a folded header gets 400 and an unknown page gets 404. The end of that test only checks that two requests on one socket both get a 200. Nothing pins down duplicate Host headers, the size of a single header line, or how a longer pipeline behaves. I think the front reads one request and then waits on the socket for more bytes, even when the next request is already in its buffer. The parsing and reading code in the front still needs a look to confirm that, and the fix belongs there: serve whatever is already buffered before blocking again.

For the refusals I add two rows to the existing table. That way they inherit its check that the connection closes. A duplicate Host gets a plain 400: choosing either value would be a guess. A 10 KiB header line gets 431, the status meant for oversized header fields, so a client can tell it apart from a malformed request. The line limit in the front presumably has to sit below 10 KiB, and it has to be enforced before the whole line is buffered.

The pipelining test, PipelinedRequestsAreAnsweredWithoutAPause, builds 20 read_username requests with Head and Form and sends them in one call. It then polls recv with MSG_DONTWAIT inside testsupport::WaitUntil for up to 20 seconds, counting occurrences of "HTTP/1.1 200". It expects all 20 answers, with the whole exchange under 5 seconds. The generous wait means a stalled server fails on the timing check instead of hanging the suite. Counting status lines keeps the test independent of how the replies are split across reads.